A game's settings (cave size, character variant, seed, beginner mode, speed to death) are carried as separate loose fields in several places: command-line options, the setup dialog's choice, the run file header, and the arguments to starting a new game. These copies can drift apart. Every part of the program should hold and pass the settings as one value. The verify command's JSON output should be unchanged.

VerifyCommand replays a run file and prints JSON. The seed, width, height, variant, beginner flag and speed to death all come straight from fields on RunHeader. The header is being reworked to hold a single GameSettings member named settings, so those individual fields stop existing. The same shared value also replaces CommonOptions, SetupChoice and NewGame's long argument list. This command's job is to read the settings out of the header. I add a local reference to h.settings and read the lowercase fields from it. Building a translated copy would just be one more place where fields can drift.

The output keys and their order stay as they are, so scripts that parse this JSON keep working. The exit code still depends on whether the goal was reached, and CheckHeaderAgreesWithPlay is still called. A test should verify a recorded run and assert that the seed, width, height, variant, beginner and speed_to_death values in the output match what was recorded.